The four push-button looks in this sheet-styling code are four separate accessor functions: three for the join button's states (open, not started, ended) and one for the jump footer's button. Each repeats the same construction with only the object name and stylesheet changing, so adding or adjusting a look means copying yet another near-identical function. I want the button looks gathered into one place that is selected by which look is needed. Callers should keep getting the same look objects, and every button should look exactly as it does now.

Right now openLook, notStartedLook, endedLook and jumpLook each hold a function-local static SheetLook. Each is built from a new QPushButton, an object name and a stylesheet string. The first three use "participateBtn" and the last uses "jumpBtn". They differ only in those strings, and the duplication is the whole problem. setButtonState picks among three of them with a chained conditional on ButtonState, and the constructors of VQVQExperienceBaseCell and VQJumpView each call one directly.

I'll replace the four functions with a small enum and a single accessor that indexes a static array of SheetLook entries, in enum order: Open, NotStarted, Ended, Jump. The stylesheet text and object names carry over unchanged, so rendering should not shift. One option is to reuse ButtonState itself as the index. I'm not doing that, because the jump footer's look is not a cell state, and tying the array to ButtonState's values would couple two things that change for different reasons. A separate enum lets the footer's look live beside the others. setButtonState then maps ButtonState onto it with the same conditional as before, falling back to Open for anything that is neither NotStarted nor Ended.

The array has to stay a function-local static so its initialization is still lazy and happens once. SheetLook needs to be constructible from a braced initializer with those three arguments. The old code used direct parentheses, so I need to check that SheetLook's constructor isn't explicit. If it is, copy-list-initialization in an array fails to compile, and each entry would have to be spelled as SheetLook(...). The order of the enum and the order of the array must match exactly. I'll keep them adjacent and in the same sequence, and the comment above the enum should say what each look is for.

Lifetime behaves as before. Each entry still owns or references its own QPushButton created at first use, and returning a reference into a static array gives callers the same stable addresses the separate statics gave. SheetButton stores a pointer to the look, so stability is what matters here, and it holds. One difference is that the first call now constructs all four looks at once, including the jump look, even if only the cell is ever shown. That means four hidden QPushButtons instead of one to three. That's negligible, but it does mean a QApplication must exist before any look is requested, which was already the case.

The callers in the cell constructor, setButtonState and the VQJumpView constructor are the only places in this file that need updating. I should grep the project for any other use of the old function names before removing them, since they probably weren't exported but I haven't confirmed that.

A test should check that setButtonState with NotStarted, Ended and the default state makes participateBtn pick up the matching stylesheet. The ended state's faded rgba(…,204) colours are the easiest to assert on. It should also check that repeated calls return the same SheetLook address and that the jump button still gets the "jumpBtn" look.